When omast.dat or fmast.dat cannot be opened, the error reported to the user names only the bare file, for example "cannot open file "omast.dat": No such file or directory". The message does not say which folder the program looked in, so a user cannot tell where the file was expected. Reports about a relative file name should also give the folder it was looked for in.

Today the open and read errors for the master files put only the quoted relative name into the text. The tests in this file check that exact text for a missing omast.dat and a missing fmast.dat. Because the name is relative, the message hides the directory the program searched, and that directory is the usual thing that goes wrong. The fix is for the report to say "in" followed by the folder, so the text becomes "cannot open file "omast.dat" in <dir>: No such file or directory". The test fixture's directory, dir_.Path(), is probably the working directory while these tests run, so I build the expected text from dir_.Path().string().

The reporting code probably needs to add the folder only when the name is relative, and I still need to check where it builds this text. The shared broken-file cases move the quotes out of the templates. Their Reason helper now inserts the quoted name plus " in " plus the current path, so every kind of failure gets the same form: missing, directory, FIFO, device, dangling symlink. The permission-denied test changes the same way. The tests pin the full message text, including the folder.